Listing a very large export table takes too long. One hostile test DLL claims about 16.7 million names, and after the walk has listed every row, the view reads every name a second time. It does this only to save the carried values it needs later to rebuild row texts. That second pass over a 64 MiB file doubles the work at exactly the point where the listing should finish within a few seconds. The view should get what it needs during the walk's single pass, and memory per row should stay small.

Today `KeepRowsOf` runs after `ListExports` has returned. It wraps the file the walk mapped through `ImageFile::FromMap` and finds the export tables. It checks that `nameCount` matches `counts_.size()`. Then it loops over every name, calling `ReadExportEntry` and pushing a checkpoint every `kRowsPerCheckpoint` rows. The walk has already read those same bytes, so this second pass is redundant work. It also runs when those bytes have most likely left the cache. I want to do the view's reading at the moment the walk reads each row.

The estimator wrapper is the natural hook. `BeginListing` hands over the file, and `EstimateStackArgs` is called once per row with `nameIndex`. So I split the view's method in two. `KeepFile` maps the file, builds `delta_` and `tables_`, and reserves space for the checkpoints. It starts `kept_` from `FirstExportEntry`. `KeepRow` advances `kept_` one row at a time. `KeepFile` can no longer check the count against `counts_`, because the rows do not exist yet. That check moves to `ShowRows`: if `keptRows_` differs from the row count, I drop `tables_` so the rows have no texts. That is better than showing wrong ones. `KeepRow` must also guard against rows arriving out of order, since the carried values only make sense read in sequence from 0. Any gap or repeat resets `tables_`, and later calls then do nothing. `ClearRows` has to reset `keptRows_`. The wrapper, renamed to something like a row keeper, now holds the view and the state, and `ListFile` no longer calls the view after the walk. I should check whether `EstimateStackArgs` is ever skipped for some rows. If it is, those listings silently lose their texts.

The test should drop the "names-everywhere" hostile file. It should check that the item count equals `kFileSize / 4`. It should bound thread CPU time and private bytes per row (at most 16) and peak private memory. It should also confirm that each selection move stays under 100 ms.